When a window of the program is minimised while one of its own dialogs or message boxes is on screen, the window manager minimises them together. Under openbox, its minimise animation can end after the dialog has come back, and the owning window stays minimised behind. The dialog is then left on screen over nothing. The owner should come back beneath any shown dialog that stands above it, whatever the timing. The test should run openbox as installed and no longer turn off its minimise animation to hide this race.

Today comeBackIfMinimised restores a minimised window in front of the windows it stands above, through showAgain. Nothing restores the owner when a dialog above it is back on screen but the owner stays minimised. That happens because openbox's minimise animation can finish after the dialog returns. The test harness worked around this by writing an openbox config with animateIconify off. I'd rather fix the program and drop that config so openbox runs as installed.

I'll add keepUnderShownDialog(win). When win is minimised, it queues a check on win's own event loop, so the check runs after the window manager's state change has settled. If win is still visible and minimised and Ended() is false, it looks through topLevelWidgets for a visible, non-minimised window that stands above win. It calls showAgain on win and then raises that dialog so it stays in front. To decide "stands above", I'll add isBelow, which walks the owner chain through parentWidget()->window() and also the transientParent chain of the window handles. Message boxes may be tied only through the transient parent.

Edge cases: win gets destroyed before the queued call runs. Since win is the context object, the call is dropped in that case. Win is also skipped when it is its own candidate. Callers need to invoke the function when win gets minimised, which still needs wiring. The harness's window-manager wait also changes, from the root-window check property to WM_STATE on a probe window it maps itself, so that openbox is fully managing windows first. The test should minimise the main window with a dialog showing and expect both to end up visible, the dialog on top.